When a write finishes, removing the leftover backup of the old content can fail for no lasting reason. A sync client, indexer or virus scanner may have just opened the new file briefly, and then the backup stays on disk. Removal should wait a short while for such a program to let go, though not as long as the main write waits, so the user is not kept waiting on cleanup.

Today the BackupName destructor makes one plain DeleteFileW attempt unless the backup was kept. Any sharing violation, or access denied while another program's delete is pending, leaves the file behind. The code already has FileWait with kinds of FileTry that decide which errors can pass by waiting, so I am adding a Cleanup kind rather than a separate retry loop. Cleanup accepts IsHeldByAnotherProgram errors plus ERROR_ACCESS_DENIED, because a pending delete shows up as access denied. It waits FileCleanupWaitMs, 500 ms, instead of FileWaitMs, and FileWait::Retry has to choose the deadline by kind when it first sets one. The destructor then loops on Clear(), stops quietly if the file is already gone, and gives up when Retry says no.

Tests should check that IsPassingFileError accepts access denied for Cleanup, that the deadline is the shorter one, and that a missing file ends the loop without waiting.